When a teacher edits a subject remark or a partial-grade remark in the grade grid, the memo editor closes first and the text is stored only afterwards. If the file then refuses the text, for example because it is longer than its column holds, the editor is already gone and everything typed is lost. The editor also lets a teacher type far more than the column can take. The editor should store the remark while it is still open and stay open with the text if the file refuses it. It should also stop typed input at the column's size.

Today EditFachBemerkung and EditTLBemerkung call EditVestraMemo. When it returns true they hand the edited Text to SetFachBemerkung or SetTLBemerkung. Those call SaveLeistung or SaveTeilLeistung, update the cell only on success, and return nothing. So a refused save is swallowed after the dialog has closed, and the teacher's text is gone. The database layer now names an over-long text as "Der Text ist zu lang: höchstens N Zeichen", so the refusal is real and expected. The editor is given MaxZB, but nothing ties it to the column the remark is stored in.

I could check the length before opening the editor, or retry after closing. Neither keeps the text in front of the teacher. EditVestraMemo will take two more arguments instead. One is the column size, Feld, which comes from textFieldSize on the right table: "Lernentw" on tblLeistungsdaten and "Bemerkung" on tblTeilLeistungsdaten. The other is a callback that stores the text and reports whether that worked. For this the setters return bool: true when the file holds the text, stored now or already. The lambdas capture RRI, and RCI where needed, by value along with this. The editor stores through the callback before it closes, so the callers no longer act on its return value. The TFKA remark editor gets the same treatment with tblBemerkungen and SaveBemerkung. For the inline cell editor a CellMaxLength beside CanEditCell gives the limit for partial-grade remark and absence columns.

Feld is 0 when dmJQV is missing, and 0 also means no limit. Memo and number columns report 0, so "Lernentw" probably ends up unlimited, which is right for a memo. When the FB column is absent (col < 0) the editor still starts empty and the setter still saves but does not write a grid cell. The limit should cut only what the teacher types. A text the program puts in, such as a Floskel expansion, should not be silently cut. It should fail to store and stay in the editor, so the teacher can shorten it.

Tests should pin down several things. textFieldSize reports 255 for Teilleistungen.Bemerkung, matches table and column names without regard to case, and gives 0 for memo and number columns and before the connection is open. Putting 300 characters into the memo keeps it open with the whole text after the refusal message. Closing it without saving leaves the file unchanged, which a file hash can confirm. A short remark stores and reaches the grid cell.